Dialogs that are built from the dialog template tables always show their captions and control texts in the source language, with no way to translate them. Screen readers also serve them badly. Captions that are letter-spaced for looks get read out letter by letter. Controls that carry no text, such as edit boxes and the application icon, have no accessible name at all. The template dialogs should show translated titles and control texts, and they should present sensible spoken names, so that localised builds and assistive-technology users get usable dialogs.

At present the TemplateDialog constructor takes the template's caption and hands it straight to setWindowTitle. It then passes every DialogControl entry to createControl as it stands. Nothing goes through Qt's translation machinery, and no widget gets an accessible name beyond what Qt infers from its text. The Icon case in createControl builds a QLabel holding only a pixmap, so a screen reader finds nothing to say for it.

For translation I run the caption and each entry's text through QCoreApplication::translate, all under one context, "DialogTemplates". The template table holds QStrings, so I convert each one with toUtf8 to get the source key. I translate a copy of the entry and build the widget from that copy, which leaves the shared static table alone. Geometry, kind and id still come from the original entry, because translation must not move or renumber anything. An empty text goes through translate unchanged, and I skip naming in that case.

For accessibility, letter-spaced captions need a spoken form without the spacing. I expect a plainCaption helper for this, the same one the profile selector uses for its caption. If plainCaption changes the translated text, I set the widget's accessible name to the plain form. If it leaves the text alone, Qt's default name is already right and I leave it. Some controls have no visible text to borrow a name from, so I want a table of dialog id, control id and name, probably dialogControlNames. After all the controls exist, I look each listed control up through control() and set its name, translated under its own context, "DialogControlNames". The lookup has to tolerate a null widget, because an entry may name a control the template lacks. For the icon label, I name it only when the resource is icon::kApplication. Any other icon's name would be a guess.

Tests should check three things. A translator installed for "DialogTemplates" changes both the window title and the control texts. A letter-spaced label gets the plain accessible name, and an ordinary label keeps its default. Each entry in the names table lands on the right widget in the right dialog, and ids the dialog does not have are skipped without error.